ZabbixSender::send is declared const, yet every call moves the route on and counts failover waits. The const promise is false, and it only holds because that state is marked mutable. Sending should be declared as the state-changing operation it really is, so callers and readers are not misled.

Right now send and send_once are const member functions. m_route and m_wait are declared mutable so those const methods can still change them. The comment says this is routing state and not the sender's settings, and that it is kept mutable "so sending stays a const operation for the publication". send_once calls m_route.attempt(...) and walks the hops, so each request changes the route, and m_wait collects waits across the whole run. A const sender that shifts its failover position on every call is misleading, and mutable hides that from the type system. Keeping mutable with a better comment would keep the lie. I'll drop const from send and send_once and drop mutable from both members. nodes() and options() are real reads, so they stay const.

The comment on m_route also needs rewording, since it should now just say that each send moves the route on. The definitions in the implementation file must lose const as well. Any caller that holds a const ZabbixSender, or a const reference, and calls send will stop compiling. The publication path mentioned in the old comment probably does this, so its holder needs checking and making non-const. This is a compile-time change and behaviour stays the same. The existing failover tests should keep passing, so the build passing is the main check.